The main window gives no quick way back to databases used before: every time, the user has to go through the open dialog again. When a device's address or serial is edited in the device dialog, the tree item changes, but the open device window keeps its old caption and its document keeps the old name. The program's title also does not show which database is open or which device is active. Add a recent-databases menu that drops entries whose file is gone, and keep window titles in step with the tree.

Today CMainFrame has OpenDatabase for steps 2 to 4 of opening. Nothing records what the user picked. I want a separate entry point, OpenDatabaseAsUser, for openings the user chooses (new, open, a recent one). It remembers the path in the settings and moves it to the front of the recent list. Plain OpenDatabase stays unchanged for internal callers. OpenRecentDatabase handles an entry from the list. If the file is no longer there, it tells the user and drops the entry instead of failing quietly. The ribbon's application menu gets a "Последние базы данных" submenu held in m_recentMenu. A private FillRecentMenu rebuilds it, and it probably has to run again after each successful open. A RecentMenu accessor lets tests reach it. The header needs a forward declaration of QMenu.

For renaming, the tree view gains a DeviceTextChanged signal. I connect it to a new RenameDeviceWindow. That finds the device's window, updates the document through SetDevice (type kept), sets the frame's caption, and refreshes the main title. If no window is open for that device, it does nothing. UpdateWindowTitle builds the title from MainWindowTitle, adds the database file name when one is open, and puts the active device's name in front. It is public because opening or closing a database and switching the active child should probably call it too.

Tests should cover several cases. A missing recent file is reported and removed. A reopened file moves to the top of the list. Renaming a device with an open window updates both the caption and the document name. The title shows the file name only while a database is open.